At high frequencies the spectrum analyser's outline carries far more points than the screen can show. Above roughly 1 kHz several FFT bins land in the same device pixel column, and the outline zigzags up and down inside that column. With noise playing, stroking and filling that outline costs much more than it needs to. I want the outline to keep only as many points as the device's pixels can show, with no visible change to its peaks, troughs or joins. It should stay correct when the editor is scaled or moved to a display with a different scale.

Right now rebuildOutline turns every bin into a point, and addBins calls lineTo for each of them. It stops only past the right edge, where the first bin beyond width plus outlineMargin and the last bin close the path. The cache check compares four floats (width, height, sample rate, FFT size) and the magnitudes, so an analyser at rest skips the rebuild. The outline itself knows nothing about the device pixels it lands on. That is the cause: a bin spacing of a few Hz on a log frequency axis packs many bins into one physical column at the high end, and every one of them is drawn.

The fix is to merge the bins that fall into one device column. For each run of consecutive bins in the same column I keep four: the first, the highest (least y), the lowest, and the last. The first and last keep the segments to the neighbouring columns unchanged. The extremes keep every peak and trough the column can show. I emit them in bin order, so the high and low slots have to be swapped when the low one came earlier, and an index is skipped if it repeats (a run of one or two bins). A simpler min/max-per-column decimation would break the joins between columns. Keeping every nth bin would lose peaks. The four-point form is the smallest that draws the same thing at device resolution.

To merge correctly I need the device columns: a scale and the fraction of a pixel the view's origin lands at, with column = floor(x*scale + shift). paint already pulls the device transform through VoPathFill::deviceMappingOf for the pixel-aligned grid. I'll factor that into a placementOf helper returning scale, origin and opaqueImages, and lift the shift-tolerance lambda and the scale comparison into free helpers (nearShift, sameScale) so the grid and the outline share them. paint then records the painted columns. If they differ from the ones the outline was built with, it rebuilds from shownMagnitudes before the drawables paint in the same pass. Before any paint there is no placement, so I fall back to displayScale() clamped to at least 0.01, with zero shift.

The layout key grows to six entries so that a change of scale or shift invalidates the cache. One subtlety: when the rebuild is driven by followDeviceColumns, the magnitudes pointer would alias shownMagnitudes. I copy it to a local first, and I also guard the assign against self-assignment. Repaints of part of a window move the origin by whole pixels. They can also wobble the fraction by a rounding error, even across a whole pixel, which is why nearShift treats a fraction near 0 and one near 1 as close and tolerates 1/64 of a pixel. Without that, partial repaints would thrash the rebuild.

The past-the-edge branch must end the current run before its own lines, or the kept points would come out of order. The final run also has to be flushed after the loop. addBins keeps merged optional and defaulted off, so existing callers and tests of the plain behaviour still see every bin.

Tests should pin down several things. Merging emits, per column, exactly the first, extreme and last bins in index order, and never repeats one. The rendered outline at 1x and a fractional scale matches the unmerged one at device resolution, apart from the line's own pixels in merged columns. The point count drops for noise. A paint at a new scale rebuilds with the right columns, and getOutlineColumns can report them. A whole-pixel shift does not trigger a rebuild.